Loading the user section (section 17) accepts whatever the XML holds without complaint. A negative or oversized iplimit or priority is cast straight into the NVR's 32-bit field. A username or password longer than its buffer is quietly cut. A rightbit string with characters other than '0' and '1' goes through untouched. And LoadUserCfg reports success either way. The user section should check each field against what the NVR can hold, as the channel and network sections are starting to do, so that the caller learns when a row could not be read faithfully.

Today LoadUserCfg walks the user rows with ForEachRow and fills each NvrUser directly. It reads iplimit and priority through AttrInt and casts them with static_cast<uint32_t>, and it copies username, password and rightbit with AttrText. Nothing bounds the numbers, so a negative value probably wraps into a huge unsigned one. Nothing reports an over-long text or a stray character in rightbit. The function returns 0 whenever the element is present, so an ill-formed section looks the same as a good one.

The channel, network, NTP, DDNS and email sections are moving to a shared table of field rules from field_rules.h. I'd rather follow that than add ad hoc range checks here. The table for this section is kUserRules. iplimit and priority become NumberRule over 0 to 4294967295, the full 32-bit range. username and password become TextRule sized by sizeof the NvrUser member. rightbit becomes a TextRule sized to its member and limited to the letters "01". A small enum indexes the table, so each call reads as TakeNumber or TakeText with the rule, the cfg and the destination. The helpers presumably note a field that fails its rule in cfg.unread. LoadUserCfg then returns -1 when cfg.unread.Any() and 0 otherwise. The existing -1 for a null element stays as it is.

I'm also exposing the table through UserFieldRules(), presumably for the generation side or tests, and that needs a declaration in a header. I still need to check that UserCfg carries an unread member, and whether a field that fails its rule leaves the destination untouched or zeroed. A test should feed a well-formed row and expect 0 with the values stored. It should then check that each of these makes the load return -1 and marks the field unread: a negative iplimit, a username one byte past its buffer, and a rightbit containing '2'. Rows past kNvrUsers should still be dropped as before.